The Check case panel lists each problem under the case file's internal record path, such as "keywords(1).dialogues(1, 2).newPlaces" or "startDate". Authors never see those names in the editor, so they cannot tell which box is meant without clicking through. Problems should be named the way the editor's own box labels name them, for example "Keyword 1 (kw1), defense text with person 2 (Lea): new places". The record path should stay reachable, on hover. The check also reports pictures as missing when the game would in fact find them in the program's folder, so it raises false alarms.

Today `showProblems` builds each list line from `p.where`, which is the checker's dotted record path, then the word "warning" if it applies, then `p.what`. Clicking a line goes to the box through `boxForField`, a private table in this file that maps the last part of the path to a box and index per `CaseProblem::Area`. So the panel already knows which box a field belongs to. It just never uses that knowledge to name the line. Meanwhile the editor pages are moving to labelled forms whose labels come from `boxLabel`, and the line text should match those labels.

I want one source for what a field is called, shared by the page labels and the problem list. I'll put the author-facing naming behind a `fieldnames.h` header. `authorWhere(m_case, p)` will turn a problem into the author's wording, and it needs the case itself so it can add the keyword's and person's own names in parentheses. `boxForField` then no longer belongs privately here. It probably sits best beside that naming code, since both read the same "where". The click-to-box behaviour has to keep working from wherever it ends up. I could translate path fragments ad hoc inside `showProblems`, but that would give a second, drifting copy of the labels, so I won't.

I'll keep `p.where` as the item's tooltip. It is still exact and is what someone comparing against the file wants. It also gives tests a stable handle that won't shift if a label's wording is tuned later.

The picture check looks only in `mediaFolder()`, but the game looks beside the case and then in the program's folder. So `checkCaseFully` takes `programFolder()` as a second place to look. I have to pass it in both callers: the synchronous `refreshProblems`, and the `QThread::create` lambda in `recheckProblems`. The lambda must capture the folder by value like the others, so the worker never reaches back into the window. The checker treats a shared folder equal to the media folder as absent. That way its message doesn't read "neither in X nor in X". The summary label gets the same care. It appends " and then " plus the program folder only when `QFileInfo(mediaFolder()) != QFileInfo(programFolder())`. Comparing through `QFileInfo`, rather than as strings, should catch the same folder written two ways, though the checker's own test is a plain string equality, so the two could disagree in odd cases. That is worth a look.

Edge cases: a problem whose area or field has no known label should still produce some sensible text. Falling back toward the raw path is the obvious choice, and `authorWhere` must handle it. Keywords and persons without names should not produce empty parentheses. Warnings keep their "warning: " prefix after the new name, and the icons and the `Qt::UserRole` index are unchanged, so navigation is unaffected.

Tests that matched line text by the record path have to change. The "goes there" test should find its item by tooltip equal to "keywords(1).dialogues(1, 2).newPlaces". It should assert that the text starts with "Keyword 1 (kw1), defense text with person 2 (Lea): new places: ", and still land on tab 3 with keyword 1 selected. The start-date test should look for "Date at start (d.m.y): ". The unreachable-clue test should expect "Keyword 1 (kw1): \"kw1\" has texts but can never become known to the prosecution". A further test should put a picture only in the program folder and check that no missing-picture problem is reported.